The signal-conditioning concurrency tests are flaky on slow or loaded machines. They wait on fixed wall-clock sleeps and short timeouts, where they should wait for the events they mean to observe.

The compensation-learning test does not set where the switch marker sits, so the captured positions may not line up with the pattern slots it expects. The gain-control test checks that the attenuator holds still after a small power change, but it only sleeps 100 ms first. The bank-switch stress test runs for a flat half second.

I want these tests to pass reliably however slow the host is.

Today CompensationLearnsTheFrontEndsErrors turns switching on and gives the compensation 10 s to converge. It never sets the switch mark position. The simulated front end now follows the mark word, and OrderedSwPosition derives the capture slots from the marked position. So the test should place the marker explicitly through the board's conf/switch_mark_position. Position 6 makes the captured positions start at pattern slot 2, which matches what the capture test expects for a mark of 6. I am also raising the convergence wait to 30 s. WaitFor returns as soon as the predicate holds, so a longer bound costs nothing on a fast machine.

GainControlFollowsTheInputPower proves a negative: with input 5.8 the attenuator stays at 25. A 100 ms sleep proves nothing if the tuning thread has not run a step in that time. A counter of tuning steps would make it sound. With switching on, every tuning step bumps tuning/dsc/frequency/expire_counter. I will turn switching on, subscribe to that counter, and wait for three more steps (5 s bound) before checking the attenuator. Three steps rather than one guards against a step already in flight when the power changed. I would rather tie the check to the control loop's own progress than tune a sleep. I am also raising attIs from 3 s to 10 s for the positive waits. Switching is now on in this test, so I should check that it does not disturb the AGC expectations. The levels should be unaffected, since the simulated input factor stays independent of taps.

ClientWritesAndTuningNeverSwitchToAHalfWrittenBank sleeps 500 ms and hopes enough bank switches happen to expose a torn write. I am replacing the sleep with a loop that polls every 10 ms. It runs for at least half a second, keeps going until BankSwitches exceeds 100, and stops at a hard cap of 30 s. The bound matters because the loop must never hang if switches stall. I am not asserting on the switch count here. The test's own bank-consistency assertions remain the point, and the loop only ensures they are exercised enough.

The tests should pin down three things. The marker placement makes compensation converge. The attenuator stays put across observed tuning steps, not across elapsed time. And the stress run covers a minimum number of switches.